The format catalogue shows several misspelt captions and profile names to users: "Moive" in the DVD, SVCD and VCD movie profiles, "Advenced" in the AAC profile, "Meida" in the WMA profile, and "formates" in the General Video and General Audio category captions. These should be spelled correctly. The settings file records the chosen profile by its displayed text ("FormatName"), so someone upgrading with an old misspelt name saved must still have that profile selected, and the correct name shown, on the next start. Other stored names must behave as they do today.

The catalogue is a static table of categories, each with a number, a caption and a list of profile display names. A profile's code is the category number times 100 plus its slot. The comment on the table warns that the text is shown to the user exactly as written, spelling included, because the saved "FormatName" setting is matched against it. That warning is the obstacle. If I only correct the strings, a settings file holding "VCD - PAL MPEG-1 Moive (*.mpg)" no longer matches any row, and the user's choice is silently lost after upgrading.

The codes would be a more robust key, so one option is to start storing the code and convert on read. That changes what gets written to settings and still needs a path for old text values, so it adds work without removing any. Another option is to keep the old strings as hidden aliases in the table, but that spreads legacy spelling through the data. I prefer a small header-declared function, CorrectedProfileName, that turns a stored name into today's spelling and returns any other text unchanged. The catalogue fill applies it to the stored FormatName before matching. That part is in the catalogue widget code, which I still need to look at to find the exact spot where FormatName is compared.

The function holds a fixed list of word replacements: Moive→Movie, Advenced→Advanced, Meida→Media, formates→formats. It replaces every occurrence of each. Plain substring replacement is acceptable only because none of those misspelt words appears inside any correct name. I'll state that in a comment, and I'll also have a test check it: running every current caption and profile name through the function must return it unchanged. That test also catches anyone who later adds a name containing one of those fragments. The correction must not touch names that were always right, such as "iPod Video H.264 (*.mp4)".

The table comment needs rewording so it no longer says spelling must never change. It should say saved names are read through the correction. The existing tests that refer to the VCD PAL profile by its misspelt name, and the category 27 caption check, need the new spelling.

The new test expands every category (writing "0" for each under "lstformat" so nothing is collapsed), writes each old spelling as FormatName, builds a fresh TProfileCatalogue, and checks two things: BoxText equals CatalogueProfileName of the expected code, and the selected row's Info.Code is that code. The cases are VCD PAL (2401), DVD NTSC (2200), AAC (2701), WMA (2703) and an unaffected iPod name (1).

One more thing to check is whether anything outside the catalogue matches on display text, such as the legacy format-name list or profile lookups in the command-line tool. Any such place probably needs the same correction when it reads user-supplied or stored names.